When a folder holds a link to a file, the size count and the cleanup treat it like an ordinary file. The size may include data that lives elsewhere, and deleting contents can act on a file outside the folder. Links to files should count nothing and be left alone.

The header promises that `GetFolderSize` sums every file below `folder` and that `DeleteFolderContents` leaves "links inside" as they are. In practice that rule probably covers only folder links. A file that is itself a reparse point is likely still counted by size, and it may be deleted or followed, as if it were a real file. The likely cause is that the walk probably checks the reparse attribute only on directories. There is also a case where the platform reports a file link as a plain file with no reparse flag. The attribute check cannot catch that, so I will compare the entry's real path with its listed path and skip it when the real path lies elsewhere. I think checking attributes alone would miss that case, which is why I am using both checks. The implementation still needs a look to see where each one belongs.

Both doc comments need updating. A file link should add 0 to the size. Deleting contents should skip it without setting `allDeleted` to false, because it is skipped on purpose and not a failure. Keeping its parent folder is probably fine, since that folder will not be empty. Tests should cover several things. A file reparse point should add nothing to the size. A file whose real path resolves elsewhere should survive the delete. Ordinary files should still be counted and deleted, and `allDeleted` should stay true when only links remain.